The screenshot tool that renders the program's windows for the manual does not cover rig control. Rig control now has a CAT page in the settings dialog, a rig settings dialog that can use either a rigctld network daemon or Hamlib directly, and a frequency panel on the main frame while CAT is on. None of these get a screenshot, so the documentation cannot show them. The tool should capture all of them: the CAT tab, both forms of the rig dialog, and the frame with the frequency panel showing a live frequency. When rigctld is installed, that live frequency should come from Hamlib's dummy rig.

The tool's main builds the frame and then shows a run of dialogs through the `show` helper. Each call names one screenshot: the general settings, the ADIF, Cabrillo and LoTW import dialogs, and so on. There is a `showWindow` helper for frame windows and a `settle` call that lets the event loop catch up. The settings dialog now builds a second tab for CAT with `buildCatPage`, and the program starts and stops rig control at setup, in openSettings and at shutdown. The screenshot tool knows nothing about any of this, so the new UI never gets a picture.

I'll put the work in one helper, `showRigControl(parent)`, and call it right after the existing "settings" shot. The general page keeps its name. A second SettingsDialog is shown with the tab widget's current index set to 1, which is the CAT tab added after General, and is saved as "settings-cat". Selecting the tab through `findChild<QTabWidget*>` keeps me off the dialog's private members.

For the rig dialogs to show something real, I want a live rig. Hamlib's dummy model 1 under rigctld is the cheapest option. If `QStandardPaths::findExecutable("rigctld")` finds it, I pick a free port by listening with a QTcpServer on port 0 and then closing it, and start rigctld on 127.0.0.1 at that port. There is a short race before rigctld binds the port, but it's acceptable for a documentation tool. Then I poll with QTcpSocket: up to 50 attempts, each a 200 ms connect wait followed by a 50 ms sleep. After that, a throwaway RigLink sets USB and 14025300 Hz so the screenshots show a believable frequency. If rigctld is missing, the config is still saved as a network rig on 127.0.0.1 and the dialogs simply show it unreached. That degrades cleanly and doesn't skip the shots.

The config goes to rig 1 through `saveRigConfig`. Two RigDialogs follow. "rig-settings-rigctld" calls `probe()` and settles in 20 ms steps while `probing()` is true, bounded at 200 iterations, so a dead daemon can't hang the tool. "rig-settings-hamlib" checks the "Directo" radio button and types "icom" into "Buscar", so the model list looks filtered. Both lookups go by object name. If either name changes, `findChild` returns null and the tool crashes, so the names need to stay in step with the RigDialog.

For the frame shot I call CATON(1) and CATCTRL with the frame's toolbar named "ToolBar", settle 1500 ms for polling to fill the panel, shoot "frame-rig", then CATOFF. CATOFF has to come before the frame is captured for later shots, or a polling thread stays alive. Then, if rigctld is still running, I terminate it and wait up to 3000 ms. The QProcess is a local, so a missing executable just leaves it NotRunning. The new includes (QProcess, QRadioButton, QStandardPaths, QTcpServer, QTcpSocket, QToolBar and the station headers) come with this. I should probably also check whether QThread and QHostAddress are already included.

To verify, I'll run the tool with and without rigctld on the PATH. Four new images should appear: settings-cat, rig-settings-rigctld, rig-settings-hamlib and frame-rig. The rigctld dialog should show the dummy model reached, and the frame panel should read 14.025.300 in USB. Without rigctld, the run should still finish without hanging, thanks to the bounded loops.